Saving a file can report success when the disk is full: the file ends up with 0 bytes and nobody is told. Saves must fail loudly whenever the data did not all reach the disk. A second problem is with recordings. A new record or part file gets a free name by checking which names exist and only then writing. Another recorder saving into the same folder at the same moment can take that name in between, and one file then replaces the other. A new record must never overwrite an existing file, and no hidden leftovers should stay in the folder.

Today `saveFile` writes through a `QSaveFile` with the direct-write fallback on. It clears `errno` before `open` and `commit` and turns a false result into `fail`. The trouble is buffering. The `QFile` underneath learns of a full disk only when it flushes, and `commit` does not check that flush. The caller is told the file was saved when it holds nothing. Setting errno around the calls cannot fix that, because no call ever reports the failure.

I want to own the writing. A small `QIODevice` opened unbuffered can pass every chunk straight to `::write`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, keeps the first error and counts the bytes written. After the caller's `write` runs, `writeToDisk` fails on any kept error, then runs `fsync`, then `fstat`s the descriptor. If the size differs from the byte count, it fails with `EIO`. That size check also catches anything the per-call checks missed. The descriptor is closed on every path, including a throw from the writer.

Since `QSaveFile` goes away, I need its other jobs back. A hidden temporary name beside the target, `.name.xxxxxxxx~`, is created with `O_EXCL` and tried up to 100 times while the error is `EEXIST`. It is unlinked in the destructor unless released. When it replaces an existing file, it takes that file's permission bits through `fchmod`; otherwise the umask decides. After the `rename`, I fsync the folder so the new entry survives a power cut. Only `EIO` from that folder sync is fatal, and a folder that cannot be opened is skipped. The direct-write fallback stays in spirit. If no temporary can be created but the target exists, I write it in place with `O_TRUNC`. If the target does not exist, the creation error is raised.

For recordings, `recordFilePath` loops on `QFileInfo::exists` and hands back a path that `saveDataFile` then writes, which leaves a gap for another writer. A name check cannot close that gap, only an atomic claim can. So I add `saveNewFile`. It takes a `nameFor(copy)` callback and runs `checkWritable` on the first name. It writes the whole file into a temporary first. Then it walks copies 1 up to 10000, trying `renameNoReplace` on each, and moves on only for `EEXIST`. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which also refuses an existing name. Where hard links give `EPERM` or `EOPNOTSUPP`, as on FAT, the best left is an `lstat` check before a plain `rename`. That last path still has a small window, but it is the best such a file system allows.

Record names must change to match. `recordFilePath` becomes `recordFileName(folder, experiment, start, label, copy)`. For copy 1 or less it returns the plain `.vln` name, otherwise `base (copy).vln`, with no existence check. `partFilePath` goes away. `saveRecordFile` calls `saveNewFile` with `writeDataFile` and returns the chosen name. `saveNewFile` needs a declaration in `file_access.h`. `saveRecordPart` and any other callers of the old functions still need a look.

The test should stage the race directly. It writes copy 1 beforehand. Inside the writer callback, it creates copy 2 as the other recorder would. It then checks that the save lands on "(3)" and that each of the three files keeps its own content. It also checks that the folder holds exactly three files counting hidden ones, so no temporary is left behind. The old naming cases should move over to `recordFileName` with the " part 2" label.